The view's three "new part" commands (tree, building, platform) need a guarantee that each one opens the dialog for its own kind of part. Cancelling any of them must leave the catalogue empty and the document unmodified. Accepting the tree dialog with an empty description should add one tree under its default name, select it, and mark the document modified. Editing that tree must then open the tree dialog again. Without this, a wiring mistake could open the wrong dialog or create unwanted parts without anyone noticing.

The test suite has no case that ties each new-part button to a specific dialog class. I want one test that shows the view and clicks NewTreeButton, NewBuildingButton and NewPlatformButton in turn. A WhenModal hook records the class name of whichever dialog appears, and I compare it with CTreeDlg, CBuildingDlg and CPlatformDlg. Checking metaObject()->className() is simpler than casting to each dialog type, and the same string gives a readable screenshot name through SaveScreenshot. In that loop the hook only records and never accepts, so each dialog is presumably dismissed without OK. The checks that Parts() is still empty and that m_doc is not modified pin down that cancelling does nothing.

Then I accept the tree dialog without typing anything. The edge case is the empty description: I expect exactly one part, and the list item text should be "CTree" followed by the part's m_id. The new part should be the view's selection, and the document should be dirty. Last, clicking EditButton on that selection must open CTreeDlg again and not some generic or wrong dialog. If the view or dialogs do not behave this way yet, the dispatch, the default naming and the selection after creation still need a look. The accessors the test uses (the buttons, ObjectList, Selected) also have to exist on CModelwrightView.